Cost lines are assembled by growing a shared per-thread buffer and then copying the result. I want each line built once at its final size, with exactly the same text as today, including when the make alone fills or exceeds the make-and-model width.

Today costLine clears a thread_local QString and appends the make, a blank and the model. It then cuts or pads that to 28 characters and appends each field but the amount padded or cut to its width. The result is copied out. Every part except the amount has a fixed width, so the line's length is known up front: the fixed part plus the stored amount's size. I will allocate the QString at that size and write each field in place, decoding only the bytes that fit. appendCostLine goes away, so its callers probably need to move to costLine.

The tricky part is make and model. A make shorter than 28 gets its blank and then the model in whatever room is left. A make of 27 leaves room for the blank and none for the model. A make of 28 or more is simply cut. The tests should pin the 27 case and a make past the width. Together with Targa and Causale being cut, they should confirm that Windows-1252 characters like the en dash, guillemets and à still decode correctly.